Several gamebook checker findings say what is wrong but not what the author should do about it. An unknown tag, attribute or $ name, a missing picture, sound or library file, a link to a location that does not exist, a gap in the location numbering, and a location nothing leads to are all reported as bare statements. Other findings already end with a hint, such as "write digits only". Each of these messages should also end with a short suggested fix. That way an author who is new to the format knows what to change without having to read the engine's rules.

Right now Checker reports these faults as plain facts. CheckDollars says "unknown $ name $FOO". CheckTags says "unknown tag <X>" and "unknown attribute 'Y'". CheckValue says that a picture under obrazky/ or a sound under audio/ does not exist, and that location N does not exist, adding "in library …" when the space is a library. CheckLocations reports a missing location together with the range the locations run over. CheckReachability says a location is not reached from location 1 by any option, link or countdown. Run reports a library that does not exist and gives its file path. None of these tells the author the next step, although the not-a-whole-number finding already ends in a remedy. So the style is inconsistent, and these findings leave the author guessing.

I plan to keep each existing message unchanged as it is. I will append "; " and an imperative hint, the same shape the digits-only message uses. A spelling typo is the likely cause of an unknown tag, attribute or $ name, so those get "check its spelling". Missing pictures, sounds and libraries are files, so the fix is "add the file or correct the name". A dangling location reference can be fixed at either end, so the hint names the concrete tag, "add <N>", or says to lead to a location that exists. A numbering gap gets "add <N> or number the locations without gaps". An unreachable location gets "lead one to it". I considered a separate hint field on Finding, or a table that maps findings to hints. But the file:line:text form is what people and tests read, and one text change per call site is the smallest edit that stays readable.

One edge case is the library suffix in the dangling-location message. The hint has to come after the optional " in library …" part, not inside the ternary. Otherwise it would appear only for libraries, or only outside them. I will concatenate it after the parenthesised conditional so both branches get it.

The missing-library message currently ends with the path in parentheses. The hint goes after the closing parenthesis so the path stays intact. The missing-location message also ends in parentheses, and the hint follows it the same way.

I am leaving the other findings alone for now. That includes variables outside 1..999, condition-block nesting, location order, library cycles, untaught attacks and attribute counts. Some of them already explain themselves, and I do not want to guess at remedies here.

The checker tests compare full message strings, so every expected line for these faults has to change. That means FindsEachSeededFaultOnceAtItsLine, SmallerFaults, and the redirect-library test's unreachable-location line. Those expectations should pin the exact hint text and its place at the very end, including the "add <50>" form with the actual number and the path kept before the hint. Any other tool that parses these messages probably needs a look, because the text now has a trailing clause.